Two theme test files each carry an identical private copy of the small helpers that build theme trees (adding themes, groups, checkbox items and radio values) and that find a top-level node by caption. Any change to how test nodes are built, such as the placeholder id or the ContentLoaded flag on themes, has to be made in both files and can drift. Test authors want one shared set of these builders that every theme test uses.

Right now each of these test files defines Add, Theme, Group, Item, Value and TopLevel in its anonymous namespace inside plimo. Add calls tree.AddChild with a SpaceData of id -2, the caption and empty extra data. Theme marks the new top-level node ContentLoaded. Group is TriState, Item is CheckBox, Value is RadioButton, and TopLevel does a linear scan over TopLevelCount by Caption. The bodies are identical in both files, so this is plain duplication. I'll move them into a shared test support header alongside ScriptedUi and TempDir, put them in a plimo::test namespace, and have each file include it and pull the names in with a using-directive. That keeps every call site unchanged and avoids qualifying dozens of calls.

What stays local: Mark, Outline, OutlineBelow and the caption-counting TopLevelCount(tree, caption) in the first file, plus ChildNamed in the second. They serve one file only. The two-argument TopLevelCount differs in arity from the member tree.TopLevelCount(), so there's no clash, but I should check that no local helper shares a name and signature with a shared one and becomes ambiguous. The shared functions live in a header, so they need to be inline or defined in a linked source so they don't break the one-definition rule. Any other theme tests with their own copies should probably switch as well. Behaviour must not change, so the existing tests passing unchanged is the check.